When clicks or short sounds play in quick succession, the audio device is closed as soon as silence is signalled and then reopened for the next sound. That churn is wasteful and can cause audible glitches or latency. The device should stay open through brief pauses and close only after a short stretch of silence.

Right now the `Guardia` thread waits on the atomic `silenzio_`, resets it, checks `fine_`, and then goes straight on to close the device. Every moment of silence closes it, so a rapid run of clicks reopens it each time. I want a grace period after the silence signal, waiting for a fixed duration before closing. An atomic wait has no timeout, so I'll add a mutex `chiusuraMutex_` and a condition variable `chiusa_`. I'll use `wait_for` with a predicate on `fine_`, so shutdown stays immediate instead of stalling the destructor for the whole grace period. The destructor therefore has to set `fine_` under that mutex and notify `chiusa_`, or the wakeup could be lost. It still also signals `silenzio_` as before.

One open question: after the grace period the close path probably needs to check whether playback resumed in the meantime. I still need to look at the code that follows to be sure it doesn't close an active stream. Tests should pin three things. Destruction during the grace period returns promptly. A sound arriving within the window keeps the device open. The device closes after sustained silence.